The function lists for puck buttons and side switches are being rebuilt per menu. They need to name functions that this header does not yet define: disabled, mode toggle, the Tablet PC barrel function, and the unnamed entry the tool button lists offer. The wheel's lines-per-notch setting also has no item id. Without these names, the menus and views would have to use bare numbers.

Today this header names only a few function codes: keystroke, modifier, their erase variants, and run application. It also says that codes 0 to 29 have a row in the name table, with kFunctionCodeCount set to 30. The main window is moving from a single FunctionNames helper to per-menu lists that depend on a Tablet PC mode. Those lists probably need to add, skip or swap specific codes. For that I want named constants for 0 (disabled), 11 (mode toggle), 27 (Tablet PC barrel) and 29, instead of magic numbers scattered through the menu code. Code 29 has no name of its own but still appears in the tool button lists, so its comment should say exactly that.

All four codes stay below kFunctionCodeCount, so the count does not change. The roller and wheel section gets kItemWheelLines at 106, beside the wheel function at 105. Whether 106 collides with any existing item id still needs a check. A test should pin down which of these codes each menu shows with Tablet PC mode on and off.